The task and worker headers still use the old naming style. Classes carry a "C" prefix (CDownloadTask, CAppContext, CTaskSlot, CWorker), and members carry type prefixes such as iFrom, bLock, pTask and fAvgSpeedKB. The rest of the code base reads without these prefixes, so the mix makes the code harder to read and review. The wanted result is one consistent style: plain, descriptive type and member names throughout the engine. Behaviour must not change, and neither must anything observable, in particular the fixed-format trace lines and the progress files.

Today DownloadTask's header declares CDownloadTask and forward-declares CAppContext. Its structs TaskBlock, TaskDescriptor and ThreadRecord name many fields with a Hungarian prefix: iFrom, iTo, bLock, iAsked, iPort, iFileSize, iDownloaded, bRangeMode, fAvgSpeedKB, iState, pTask, iThreadID, bHasBlock and so on. The class members follow the same pattern: bActive, bRecordDurable, fSpeedSamples, iSampleCount, bStop. The comments repeat these names, for example "iFrom = iTo = 0: unused element", so they have to change along with the code.

The cause is only historical style. The prefixes add no information the type system does not already give, and they differ from the rest of the code. Nothing is functionally wrong. The goal is readability and one convention across the engine. I strip the "C" from class names and the type letter from members, keeping the rest of each name. Where the old form was awkward I tidy the capitalisation: iID becomes Id, iThreadID becomes ThreadId, and pTask becomes Task.

I rename everything in one pass instead of adding aliases or a transitional typedef for CDownloadTask. With aliases, both spellings would live side by side for a while, which is exactly the inconsistency I am removing. Since these types are internal to the engine, a single sweep is manageable. The same pass covers the task's source file, TaskSlot (StopCommanded, FilePrepared, StreamOwner, SavedDownloaded and others) and Worker (rec.ThreadId, rec.Id, d.FileSize, d.RangeMode). It also covers AppSettings and AppContext, and anything else that uses the old names still needs a look. The compiler will find any place I miss.

A few names now need checking for clashes. DownloadTask gets a data member Stop next to IsStopped and SetStop, and TaskSlot has a method Stop. These are different classes, so there is no conflict, but I should confirm that DownloadTask itself declares no member function called Stop. ThreadRecord::State is an int and TaskDescriptor::State is a TaskState; they share a name but live in separate structs. TaskBlock gets a field Lock while DownloadTask has TaskLock, StopLock and FileLock. Worker already has a method RangeMode() that reads descriptor.RangeMode, which is legal but worth checking for shadowing inside Worker. ThreadRecord gets a member Task of type DownloadTask*, which is fine.

The main edge case is the trace output. The trace lines are documented as fixed-format, and their text keeps the old spellings, such as "iThreadID=", "iID=", "iFrom=", "iTo=" and "bLock=". Those string literals must stay exactly as they are, even though the fields they print are renamed. A blind search-and-replace would break them, so I rename identifiers but not string contents. The same care applies to the progress file. FormatProgress and TaskProgressRecord write keys that existing files depend on. I need to check that none of those keys come from member names I touch, and leave the on-disk text alone.

For testing, the codebase must build cleanly and the existing suite must pass unchanged, since there is no behaviour change. A test should capture the trace lines from TraceHook, for example from SetBlockUsedState and from a worker claiming a block, and assert they still read "SetBlockUsedState,iID=...,bLock=..." and "...iThreadID=...,iID=...,iFrom=...,iTo=...". A round-trip of a progress file written before the rename should confirm it still loads and writes back byte-identical.